The hit log file loggrid.ini is written loose at the root of the application-data folder, not inside the program's own settings folder. It should live with the program's settings. An existing log left at the old place after an update must not be lost.

Right now loggrid_ini_path() builds the path from g_appdata_folder, and save_grid() creates that folder before writing. So the log sits at the root of the application-data folder beside everything else. I want the path built from g_settings_folder, with save_grid() creating that folder instead. A plain switch would drop the log of anyone updating. So open_grid() first takes over a log at the former place. It renames the file only when the new file is missing and the old one exists, and skips the step when either folder is empty. A rename leaves nothing behind, where copying would leave a stale duplicate.

The panel-entry test should read loggrid.ini from the settings folder after Form_Unload. It should also check that no file appears at the application-data root. The logger test helper needs the same new path. A test should also cover migration: with only the old file present, the logger loads it, the old file is gone, and the next save writes to the new place.